The CLAP test host has no tail extension, so a test cannot tell whether the plug-in says its tail changed. Nothing checks that the plug-in still answers correctly when the host asks for its timer or fd extensions from inside the plug-in's own register calls, as a real host may. The test host should count the plug-in's tail-change notices. It should also record whether the plug-in offered those extensions at registration time, so tests can catch both regressions.

Right now the test host's getExtension hands out gui and state, plus timer and fd support when mainLoopSupport is on. Its register_timer and register_fd callbacks only store the id or fd. The plug-in side now looks up the host tail extension in init() and calls changed when its tail in samples moves, so the host needs a HostTail whose changed callback bumps a tailChanges counter on the TestHost. A test can then push the tail across a change and expect the count to go up, and expect no count when the tail stays the same.

For registration, init() now starts the main loop last and the extensions guard on ready(). A real host may look up the plug-in's timer or fd extension the moment it is registered. So inside the register callbacks I ask the plug-in itself, through its getExtension, for timerSupport and posixFdSupport. I store the answers in timerExtensionWhileRegistering and fdExtensionWhileRegistering. A small helper does the lookup and returns false if the plug-in pointer is still null, which it could be during early init. Doing the check inside the callback, rather than after init(), is the only way to see what the plug-in answers at that moment. Tests should expect both flags to be true once the test host is built with main-loop support.